On Windows, a page cannot reach the app's update calls (check, install, restart) through the page API. These calls settle later rather than at once, and the page system has no route to the updater. Pages should be able to check for, install and restart into updates. When a run has no updater, the calls should be refused with a clear reason.

Today windows_page_system is built from only the HWND and the web view number. It implements file dialogs, open_external, change_window and announce_window, and none of them needs the updater or a reply that comes later. I will pass an update_calls pointer in through the constructor and keep it as updates_, then override update(update_step, later_settle). Check and install hand the settle callback to the updater. Restart also passes a callback that posts WM_CLOSE to the window, so the app closes the normal way and is not torn down directly. If the pointer is null, the call settles at once with an empty result and the message "updates are not available in this run".

Other pieces have to change with this. page_host_settings gets an updates field, and page_api_host forwards it into the system. answer_requests has to give api.answer a callback that posts the late reply, and it must skip posting an empty immediate reply. Tests should cover the refusal when the pointer is null, the routing of each step, and that restart closes the window only through the callback.